The test and source files are formatted by hand and unevenly. Some lines run past the width the rest of the code keeps, and argument lists and `<<` chains wrap in several different styles. Even an empty `catch` body is written two ways. Because of this, every edit risks reflowing nearby lines, and reviews fill up with whitespace noise. The whole tree should follow one consistent formatting style that the formatter reproduces exactly, so that running it on any file changes nothing. No behaviour, test data or expected output may change.

At present the test rows in `TestTabella::valori_data()` break their `QTest::newRow(...) << ...` chains at arbitrary points. Some put the JSON `QByteArray` on its own line and the word value on the next, and others put the whole chain under the row name. Elsewhere in the project the same thing happens with calls. In the `FinestraTabella` constructor the `pulsante(...)` calls go well past the width the other lines keep, while `importaCsv`'s declaration and `nomeFile`'s ternary wrap in yet other ways. The cause is only that nobody applies one formatter, so each person wraps by eye.

I mean to let the formatter decide every break and then accept its output as-is, with no hand tweaks. The alternative the code itself suggests is to hand-normalise only the worst offenders, such as the over-long `pulsante` lines. That would leave the rest inconsistent, and the next person to run the formatter would reflow them anyway. Doing it once across the tree means later changes carry only real edits. Some of the results look a little odd, such as the `binario` row, where the `QByteArray(` call opens on the row-name line and the chain is indented under `<<`. I keep them anyway, because fighting the tool defeats the point.

The risky spots are where layout touches meaning. In `salvatoERiletto` the byte-order mark `"\xEF\xBB\xBF"` sits next to a raw string literal. Putting the raw string on the next line still leaves two adjacent literals that the compiler joins, so `originale` keeps the same bytes and still starts with the mark. The raw strings' contents must not be reflowed, and `bancoSu`'s concatenation must keep the same order of parts. The `verificaPorta` `catch` block becomes `{ }` on one line, which is still empty. The `if` with an initializer in `leggiLinea` only rewraps its condition and the `rifiuta` call in its body.

All the other files get the same treatment in this same pass, so the style is uniform. As for tests, nothing new is needed. The existing suites, `TestTabella`, `TestFinestra` and `TestStrumento`, should pass unchanged, since every data row and expected string stays the same. A second formatter run over the tree should produce no further changes, which is what actually pins down the formatting.